The polygon element parses its percent-based point list and builds its corners itself. A new motor element (TEBM) needs exactly the same behaviour for its stator outline. That includes rejecting faulty lists, keeping the last good outline, not repeating the same error box, and mirroring for XFlip. The logic should live in one place so the two elements cannot drift apart.

Today TPoligon::RefrshPointList does all the work. It treats fewer than 3 lines as an empty outline and reports more than MaxPoints as an error. It splits each line at ';' and parses both halves with TryStrToFloat, writing into temporaries so that a bad line leaves the old corners intact. It mirrors x as 100 - x when flipped. ReportFault stores the faulty list before ShowError so the modal box is not shown twice for the same text. Corners() scales the stored percents by width and height through PixelTrunc. The new motor element's stator needs all of this unchanged, so copying it would mean two copies of subtle rules.

I'm moving the state (count, x/y arrays, last faulty lines) and the parse/report logic into a shared percent-points holder. It offers Parse(lines, flip) and Corners(size), and TPoligon keeps only a member and delegates to it. MaxPoints now refers to the shared constant so existing users keep the name. Tests should pin down the cases the code handles. Fewer than 3 points yields no corners. Too many points, or a malformed line, keeps the previous corners and shows one error per distinct faulty list. A flip mirrors x. After a fault, a good list clears the remembered faulty list.